When a report is positioned on a page with PrintSetPage using a device that has not printed any pages yet, as a preview does when it jumps ahead, the start position probably does not match where that page begins in a normal printout. Page 3 should start at the same line the printed page 3 starts with. Jumping to page 1 should start at the top, and asking for a page beyond the end should land on the last page, whose body then ends the report.

The existing test for PrintSetPage reuses the same RpPrinter that has just run RenderPages. It checks only that page 1 starts at character 1, that page 50 clamps to the page count with a later start, and that going back to page 2 moves nStartChar back. None of that shows the position is correct for a middle page. Because the device has already laid out every page, any state it keeps from rendering probably hides a fault. A preview creates a fresh device and jumps straight to page N, so positioning has to work out the page breaks itself, with the same layout as real printing. If it skips that or measures differently, the start drifts from the printed page.

I want positioning to go through the same page layout that printing uses, page by page up to the target, and not depend on what the device has already rendered. That way the start of page N is by definition where the printed page N starts. Estimating the offset some other way would drift as soon as line heights or margins differ.

The test should render the document once and record how many lines land on each page with LinesOf. It asks for at least 3 pages. Then it reloads and positions a fresh device on page 3. The plain text at nStartChar - 1 must be "Zeile" followed by the count of lines on pages 1 and 2 plus one. Page 1 on another new device must give nStartChar 1. Page 50 on a new device must return the page count, and PrintPageBody must then report kLastPage.